When a canvas is smaller than the view's forced least size, the view comes out larger than the canvas. The canvas item then takes the view's size, and the extra margin is counted as canvas area. Controls that should lie off the canvas look as if they are on it, and an untouched canvas dialog can change the control area. The view should be exactly the canvas's size, however small.

Right now KQmlController keeps a MinimumViewSize of 200 and applies it to the window container in createView. It was there so the splitter would not squeeze the view. Since then the container sits inside m_pContent within a scroll area, and that area clips it, so the floor no longer protects anything. It does harm on small canvases: the container is never narrower than 200, the QML view resizes the root canvas item to fill itself, and the surrounding margin becomes canvas. The dialog's model and the view then disagree on the control area. That is the known fault the open-as-it-was test marks as an expected failure. I could shrink the floor or clamp it to the canvas size, but any floor brings back the same mismatch. The clean fix is to drop the constant and the setMinimumSize call, give the container no least size of its own, and rewrite the m_pContent comment to match.

The splitter tests currently compare the container's minimum against 200×200. Those comparisons go. Instead, the tests should lay out a canvas smaller than the splitter's area, for example 120×90 and 150×120, and check that the container comes out at exactly that size. In the opened-as-it-was test I remove the QEXPECT_FAIL. I also wait until the view's root object's size equals the canvas width and height, so the control area is compared against the canvas as actually drawn.